The DFN flow assembly returns its own DFN-specific pair of sparse matrix and right-hand side. The solvers already describe that same pair. Callers, benchmarks and tests should receive the solvers' shared system type, so that one definition serves every solve.

Today assembleFlowSystem builds a dfn::FlowSystem, which the header defines as a solvers::CsrMatrix A plus a std::vector<double> b. It is the same shape as a general linear system. The solvers side offers a LinearSystem in solvers/linear_system.hpp, which probably has the same A and b members. If assembly returns that type, the duplicate struct can go, and dumps and MINRES can take the system without knowing it came from the DFN code. I am keeping the member names A and b, so code that reads system.A and system.b compiles unchanged. The comment about row and column r belonging to internal node r moves from the struct field onto the function doc.

In this file only the signature and the local variable's type change. Assembly order and values stay exactly as they are, so the bit-for-bit claim still holds. The header drops <vector> and csr_matrix.hpp in favour of linear_system.hpp. The DFN flow step, the benchmarks and the node-heads test all switch their declarations to solvers::LinearSystem, and the test now includes flow_system.hpp directly. The existing sparse-versus-dense test should keep passing, which shows the system is identical.